Statistics can be lost when the game writes them to the settings store: each write puts down whatever value the program holds at that moment, so a newer stored value can be overwritten with an older one. Statistics updates should instead be worked out from what is actually stored at write time and applied together, so results are not silently lost. The in-memory test store must support this too.

The in-memory store in tests, MemorySettingsStore, only knows plain writes today: RegWriteSetting drops anything for "local64", maps any other scope to "local" or "user", and stores the value, turning an empty string into " ". Nothing lets a caller base a value on what is stored right now, so statistics are written as whole values and one writer's stale copy can replace another's. The SettingsStore interface is probably gaining a batch read-modify-write call taking SettingChange entries (section, key, a function from the current value to the new one, and a default), and the fake has to implement it.

I implement RegChangeSettings as the single path and let RegWriteSetting call it with a function that ignores the old value, so the local64 skip and the " " substitution live in one place. Each change reads through RegReadSetting with its default, so a missing key hands the default to the function. For tests I record the "section/key" of each value written by the latest call not for "local64", in order, behind LastWrite, cleared at the start of each such call. A test should check that a change sees the stored value or its default, that the written keys come back in order, and that a plain write still stores " " for an empty value.